The command-line table and the JSON output print each file's folder, but nothing fixes what those bytes look like when the folder name is unusual: quotes, backslashes, tabs, DEL, accented letters, or bytes that are not UTF-8. Paths are also about to be held as the file system's native bytes instead of decoded text, and the output writer is being reworked for speed. I want the exact bytes of the Location column and of the JSON "path" pinned for each of these cases, so that neither rework can quietly change what users and scripts see.

Today a row's path is a QString taken from fullPath(). When the native path is not UTF-8, the undecodable flag is set and a separate copy of the bytes is kept in pathBytes. I am moving CliRow::path to hold nativePath() directly and dropping pathBytes. describeBytes then reads line.path itself, decides whether the new name's bytes need keeping, and shortens a new name whose bytes run past 255. The table and JSON writers are being rebuilt around a fixed 64 KiB block with a fast path for plain ASCII. That is exactly the kind of rewrite where escaping rules can drift, so they need a test that compares whole bytes.

The existing tests cover names, not folders. So I'll add a data-driven test that creates a folder with the bytes under test, puts a file "f" inside, and checks two runs. The first is a preview with --name g, compared in full against the table, with Location built from root(), the expected folder text, and "/f". The second is a --json run, where I check that the output starts with the first record's path, name, newName and "unchanged" status. A prefix check is enough there, because the undecodable rows carry extra fields after it.

The expected results follow what the table and JSON should each do. Printable text, including quotes, backslashes and "café", goes into the table unchanged. A tab, DEL, or a 0xff byte becomes \x09, \x7f or \xff in the table. JSON escapes quote, backslash and tab in the usual way. It leaves DEL raw, since JSON does not require escaping it. A byte that is not UTF-8 becomes U+FFFD (EF BF BD) in the "path" string, and the exact bytes are carried separately for scripts.

The edge cases I care about are a lone DEL at the end of a name and a lone invalid byte. The first catches the word-at-a-time ASCII check mishandling 0x7f. The second catches a decoder that might swallow or double the replacement character. I'll create the folder with ::mkdir so that non-UTF-8 bytes reach the file system untouched.